OPC sources cannot be told how to secure their connection. The settings have no way to choose the security mode or policy, or to pin the server's certificate. The server's certificate is also not checked against the certificate store's trusted list. We want each OPC source in settings.json to accept securityMode, securityPolicy and serverCertificateFingerprint. A bad value should raise a clear diagnosis and keep that source from connecting. A server certificate the store does not accept should be refused, with a diagnosis and a log line that says where the certificate lies and how to trust it.

Today HWInit builds the client configuration from the source's own lasting certificate and private key. If that cannot be loaded, it uses a certificate made for this start only. It then sets the request timeout and creates the client. Nothing in the configuration says which endpoint security the source wants, and nothing looks at the certificate the server presents. connectToServer only checks that a client exists before it connects, with or without a username. The settings have no fields for any of this, so the registry never learns them. That is the gap.

The executor already reads each OPC source's members, so it can also read securityMode, securityPolicy and serverCertificateFingerprint and pass them to addSource as a small SourceSecurity struct. The registry keeps that struct beside the other per-source vectors. The source then reads it through getSourceSecurity. The default argument keeps the other addSource callers unchanged.

In the source I turn the settings into an opcua::EndpointRequirement in a securityRequirement method, called just before the client is created. An empty mode or policy leaves the requirement's default in place. A mode that findMessageSecurityMode does not know is an error. A policy is an error if findSecurityPolicy does not know it, or if its isNone does not agree with whether the mode is None. The policy is only checked when the mode was fine, so one message names the first problem. I could throw from HWInit here, but the other failures on this path do not stop initialisation. So I keep the reason in m_securityError. I raise OPC_SECURITY_SETTINGS_INVALID as critical and log it once. connectToServer then throws that text on every try, so the source never connects with settings it cannot honour, and the normal connection-failure handling reports it. When the settings are valid, the same diagnosis is cleared.

For the server certificate, the store already has validateServerCertificate, which takes the certificate, the application URI and an optional pin. I give the config a checkServerCertificate callback that calls it with the endpoint's certificate and URI. If the store accepts, the callback clears OPC_SERVER_CERTIFICATE_REFUSED. If not, it raises that message. It logs the thumbprint, the reason and the store's rejected/certs folder, and tells the user to move the certificate to trusted/certs. Then it throws a StatusCodeError with BadCertificateUntrusted, a code I need to add to the status list. The pin is read from the registry on each check, not captured once. The callback is only set when the lasting store loaded. On the fallback path there is no store to check against, so no callback is set there. The lambda captures the store by reference, which is probably *m_certificates and should outlive the client. That still needs a look.

An edge case is a policy given without a mode. It is then checked against the requirement's default mode, and I need to confirm what that default is, so the message reads sensibly. I also need two new error codes, 607 and 608, with their diagnosis texts. The header needs the new methods, the m_securityError member, and the EndpointSelection include.

Tests should pin down the following. An unknown mode or policy raises 608, and connect fails with that text without reaching the server. A None policy with Sign, or a real policy with None, is rejected. Valid settings clear 608 and carry the mode and policy into the requirement. A refused certificate raises 607, logs the rejected/certs path and throws BadCertificateUntrusted. An accepted certificate, with or without a matching fingerprint, clears 607.